Updating a row's fixed-length columns in place allocates on every call. Each call builds a fresh vector of column/value/stored-value entries, a heap-allocated stored value for each column set, and another for each kept column it checks. Repeated updates pay for this every time. Updates should stop allocating once the working storage has grown.

Today UpdateFixedColumnsInPlace builds a local vector of TSet records, each holding a unique_ptr to a value from ReadColumnValue. During the kept-column checks it reads every kept auto-number column into another fresh unique_ptr. For a hot path that usually touches a few columns, that is several heap allocations per row. I plan to keep the working lists on the table as a member, InPlace_. It holds a byte flag per column for "kept", the indices of the columns set, a reusable vector of stored values, and one value for the current-read checks. Stored only grows, and each slot is reset to null before it is filled through ReadColumnValueInto, so reads go into existing storage. Keeping only indices in Sets avoids holding column pointers across calls. The lambda that tested "kept" becomes the precomputed Kept flags.

Edge cases: N can shrink between calls. Kept is re-assigned each call and Sets is cleared, but Stored may hold stale entries past Sets.size(). Those must never be read. A slot left half-written by an early return is harmless because it is reset before the next use. The member makes the function non-reentrant on a table, which probably matches how tables are used already, but that needs a check. The rest of the function, past the auto-number loop, still needs to be moved onto these lists. Tests should cover repeated in-place updates with differing column sets and null results that fall back, and confirm that the stored values and auto-number checks behave as before.